There is currently no way for code that runs one of the window's commands to tell afterwards whether that command put up a message box, either an inform or a question. Callers need this to react differently when a box has already spoken to the user, for example in what they report after the command. The messages must still reach the real boxes unchanged, and question answers must come through as before.

Today Mazeform holds a Ports value built straight from the ports it is given, so every message goes directly to the caller's Messages and nothing records it. I could make each handler report whether it showed a box, but that means touching every procedure. I could also leave the wrapping to whoever builds the ports, but then each caller has to remember to do it. The simplest place is the window itself. Mazeform will own a small forwarding Messages that bumps a counter on both inform and ask and then passes the call on, returning ask's answer unchanged. Its io will be built from the given ports, with that wrapper in place of messages. Judging by the brace initialisation, Ports is an aggregate of surface, controls, messages, random and files, and it probably stores them as references.

Because io then refers to the window's own member, the counter has to be declared before io so that it is constructed first. Copying or assigning a Mazeform would leave io pointing at another object's counter, so I will delete both. Callers can compare the count before and after a command. An ask counts whether the user answers yes or no. A test should use a fake Messages and check three things: one inform or ask raises the count by exactly one, the text and the answer pass through untouched, and a command that shows nothing leaves the count unchanged.